The collector's test sources are formatted inconsistently. Some statements run well past the usual line width while others are wrapped early. Short `if` and `for` bodies sit on one line in some places and on their own line in others. Trailing comments use uneven spacing, and the local test-support header is included out of order. Every edit to these tests therefore brings unrelated whitespace churn into review. I want the health-check test, and its sibling test files, brought into one uniform formatting style with no change in behaviour, so that later diffs show only real changes.

Right now the health-check test file mixes several layouts. The `#include "support_client.h"` line sits above the `collector/...` and `core/...` headers instead of in sorted position. Short guards like `if (fullpools.isEmpty()) r.rc = 11;` and the loops that fill `probe->errors`, `probe->requests` and `probe->fullpools` are split across two lines. The long `QTest::newRow` chains in `flags_data` are wrapped by hand after the eighth value. The `tsite` construction with the `tsimserver::open` lambda is one very long line. The other test files for the commands, the dispatch rules and the request limits show the same drift. That points to hand formatting over time and not to any single choice.

Rather than patching these spots by hand, I'll run the formatter over the test sources in one pass and accept its output as the single style. That gives a consistent column limit, short `if` and loop bodies kept on the line when they fit, trailing comments at least two spaces after the code and aligned when consecutive, and includes sorted alphabetically. Hand-editing would just reintroduce drift the next time someone touches the files. A whole-tree pass with the formatter is reproducible.

The formatter has one visible quirk. It breaks `<< "" << "" << v << 137` in the "no credentials" row after the first empty literal. I'll leave that as the tool produces it rather than scatter format-off markers, which would add their own noise. In the commands test it splits one long SQL string into two adjacent literals, `"...like '%upd "` and `"adm operator ?***?%'"`. Adjacent literals concatenate, so the query text is byte-for-byte the same, but I want to confirm the break lands inside the literal and doesn't drop or add a space.

The main thing to guard is that nothing changes meaning. The `flags_data` rows must keep exactly the same values in the same order as the `addColumn` calls, because a shifted value would silently test the wrong case. Wrapping only moves line breaks, but I'll still eyeball each row against the columns. Collapsing `if (mailed) QVERIFY2(...)` and the `for` over `lines` onto single lines keeps them as single-statement bodies. `QVERIFY2` expands to a block that may return, so it needs to stay one statement under the `if`, and it does.

Moving `support_client.h` after the project headers could matter if it quietly depends on something included before it. I need to check that it is self-contained and that every file including it still compiles in the new order. The same reorder happens in the dispatch and limits test files, so the check applies there too. Beyond that, no production code is involved. Only test sources are reformatted, though it's probably worth applying the same pass to any remaining test files not yet touched so the style is uniform everywhere.

No new test is needed, because behaviour is unchanged. The proof is that the full suite builds and every existing case passes with the same row names and results. A second run of the formatter on the result should also produce no further changes, which shows the style is stable. If a format check can run in the build, it would stop the drift from coming back.